An analysis today reports a time and a space notation but gives no sign of how far to trust them. When part of the code fails to parse, the result only adds a note, and the estimates look just as certain as for clean code. I want each analysis to list what the estimates assumed rather than derived, with the line, the dimension it affects and a short reason. I also want a confidence level for time and for space that the weakest of those assumptions pulls down. Without that, a reader cannot tell a solid bound from a guess.

In analyzeUnguarded, a nonzero syntax.firstErrorLine is copied to result.parseErrorLine, and the only effect is a parseErrorNote pushed onto result.notes. The estimates still run over whatever parsed, so the region after that line silently drops out of the bounds. The note is free text, so nothing downstream can rate the answer from it. The Analysis struct now has an assumptions vector and a Confidence with time and space levels that default to "high", and I need to start filling them.

The parse error is the clearest case I can record here, because this function is where it is detected. The code hidden past the error can affect both the time bound and the space bound. So I push one Assumption per dimension, with the error line, a sentence saying the code from that line does not parse, and level "low", since an unread region is one of the "low" cases. I keep the existing note, because other readers of notes may still rely on it. Other assumptions, such as assumed terms or unresolved calls, probably belong in the estimators, and their lists still need to be merged into result.assumptions. That is worth checking before I rely on this being the only source.

At the end, next to cleanNotes, I sort the assumptions into line order and derive the confidence from them. I put that logic in a separate analysis/confidence module so the rating rule has its own home. While I'm adding that include, I also sort the include block. A test should pin down three things. A parse error on a given line yields two "low" assumptions, one for "time" and one for "space", carrying that line. Both confidences then become "low". Clean code keeps both at "high" with an empty list.